The shell works out the folders, run mode and project path more than once: in the pre-window check, again at start-up, and again at dispatch. It also copies config and command-line run settings field by field into both the test run and the packaged player. Each should be resolved once and shared, so the check, start-up and dispatch cannot disagree.

Today check_request builds its own Folders, reads the mode from runmode.ini through RunModeSource, and only reads the project line on the test-run path. Then start calls make_folders again, and dispatch rereads runmode_mode and runmode_project and converts the path again. If runmode.ini or the current directory changes between these points, the request that was checked is not the one that runs. Separately, test_run and play_packaged each copy display_mode, filtering, font, screen, temps, command_values, fast and max_ticks out of config and options by hand, and the two copies can drift. I'll have check_request fill Session's folders, a new mode field and project_path once. I'll read the project line before the mode checks so the empty-path and folder checks use the stored value.

For the run settings, I'll group them into an engine::RunOptions struct that start fills once the window and sound are up. RunSetup and PlayerSetup each hold a copy by value, and the session keeps its own run_options, so the session header needs engine.h. PlayerSetup keeps its own ui::Screen for the panels. dispatch still has to read runmode lines 3 to 5 for the element and the two unused values. A test should pin down that a project named with no mode and no runmode.ini still becomes test mode 1. It should also check that both kinds of run receive the same fast and max_ticks values.